The server module decides by itself which plain HTTP requests belong to the JSON API. Any path containing "api/", in any letter case, is answered with JSON and CORS headers. Everything else is left untouched. That routing rule, and the knowledge of the API it implies, should not live in the server module.

The application should hand the module whatever answers these requests, and the module should only pass each request along. A module given nothing should handle no request, so every request goes on to the sessions. This keeps the module independent of the API and testable on its own.

Today UniGUIServerModuleHTTPCommand makes the routing decision itself. The current test describes the rule: "/API/Ping", "/api/ping" and "/files/api/x" are handled, while "/api", "/", "/files/a.png" and "/apix/ping" are not. A handled request gets the content type "application/json; charset=utf-8" and three headers, the first being Access-Control-Allow-Origin "*". An unhandled request keeps its headers empty. So the module carries API-specific matching and response framing, and its test checks API behaviour instead of the module's own job.

I want the module to receive a callable with the same shape as the event: request, response, and a handled flag. It forwards every request to that callable unchanged and lets the callable decide. I am passing it through an explicit constructor argument with an empty default, not through a setter. The hook is then fixed before the module serves anything and is only read afterwards from request threads, so it needs no mutex, unlike the theme. I am storing it as a const member. registerServerModule gains the same optional argument so the application can give the JSON API's handler when it registers the module. The path matching and the JSON and CORS framing probably have to move into that handler; I still need to check where it ends up so the API's responses do not lose those headers. With an empty hook the event returns without setting handled or touching the response.

The test should pin down two things. First, a module built without a hook leaves handled false and the headers empty. Second, a module built with a hook passes every request to it, including ones the hook declines, such as "/files/a.png". I will record each path the hook sees, in order, to check this. For the request the hook accepts, the flag and body the hook sets must come back unchanged. For the one it declines, handled stays false and the body stays empty.